The port mapper's fake home gateways serve their sockets from Qt threads, using Qt socket classes and a Qt event loop. The hand-overs between those threads and the test's thread are hidden inside Qt, so a race checker run over the mapper's tests cannot see them. It probably misreports them or misses real races. The fakes should serve in a way a race checker can follow completely.

Today each fake gateway holds a QThread subclass. It builds a Qt server object on its own thread, hands the chosen port back through a promise, and runs exec() until it is quit. Everything that crosses threads goes through Qt's event loop and queued calls, which a race checker does not model. I'll drop Qt sockets and threads from the fakes entirely. In their place goes a small ServingThread that owns one POSIX socket and runs a poll loop on a std::thread, calling a serve callback whenever the socket is readable. An eventfd is written to stop the loop, the thread is joined, and then both descriptors are closed. A BoundSocket helper binds to 127.0.0.1, with the system picking the port when 0 is given, and listens if the socket is a stream. It does this on the constructing thread, so the port is known before the thread starts and no promise is needed. The mapper's own worker also posts through Qt today. It moves to an EngineMailbox in the same effort.

The header forward-declares the new class in a namespace and adds a vector member to the UPnP fake. The UPnP fake probably uses it to keep accepted connection descriptors alive between reads. A poll failure just loops again, which probably handles EINTR. Tests should still find the gateway on its bound port and stop cleanly when the fake is destroyed mid-request.